Each cooling enum lists its cases twice: once in the header's list of all cases, and again in a private raw-value table in the source file. The two lists can drift apart without anyone noticing. I want each enum to have a single compile-time-checked source of cases and raw strings, so that adding a case cannot silently break encoding or decoding.

Today this file keeps an anonymous-namespace `rawValues` array that pairs each `CoolingProfile` with its string. `rawValue` and `coolingProfileFromRawValue` look values up in it through `rawValueIn` and `caseWithRawValue`. The header separately spells out `allCoolingProfiles` by hand. If someone adds a profile to the enum and to one list but not the other, the code still compiles, and that profile either has no raw string or goes missing from the full list. The same pattern repeats for `CoolingOwnership`, the control phase, helper status, blocker codes and failure codes.

I am moving the pairs into the header as `coolingProfileCases`, an `EnumCaseTable`. A `static_assert(listsEveryCaseOnce(...))` rejects missing or duplicated cases at compile time. `allCoolingProfiles` is now derived with `allCasesIn`. This file then just passes the shared table to the existing helpers, so the raw strings stay byte-for-byte the same. I still need to check that those helpers accept the new table type. Tests should pin the round-trip of every profile through its raw value, confirm that unknown strings give `nullopt`, and check that `allCoolingProfiles` keeps its current order.